The benchmark for fusion replay reports how fast the mp4 reader decodes a simulated Tandem recording (next to an ffmpeg CLI decode) and how fast events accumulate (next to a plain increment loop). It says nothing about whether the frame builder can actually replay a fusion recording at its intended pace. Now that the main window can show fusion sources, we need to know that end-to-end replay keeps up. The benchmark should also report pictures produced per second while the frame builder replays the recording, compared against its own pace of 30.

The benchmark file currently times two things, each against a baseline measured in the same run. One is Mp4FileReader::getNextFrame over a Tandem recording, set beside `ffmpeg -threads 2`. The other is OvFusionCameraDataProcessor::accumulateEvents, set beside a plain increment loop. Those are parts of the replay pipeline, not the pipeline itself. The main window now opens fusion recordings through OvFusionCameraDataProcessor instead of refusing them, so the number that matters to a user is how many pictures per second the processor emits when replaying. The natural reference is the play loop's own pace of 30 pictures per second, which stands in for a baseline, since no external tool can be run to compare with.

I'll add BM_FusionReplay. It builds a processor, loads the .raw that sits beside g_mp4 (the mp4 path with its extension swapped), and counts signalFusionImage emissions through a DirectConnection lambda. The play thread emits those signals, so the counter is a std::atomic. It turns replay on with slotSetReplayFlag(true), starts play, sleeps three seconds, stops, and reports the elapsed wall time as manual iteration time plus a pictures_per_s counter. A direct connection is needed because no Qt event loop runs in the benchmark, so queued delivery would never arrive. I turn replay on so the recording loops instead of finishing early if it is shorter than three seconds, which keeps the rate from being diluted by idle time. I measure the elapsed time myself rather than assuming exactly three seconds, because stopping play may take a moment.

If slotReadFusionFile fails, the benchmark calls SkipWithError rather than reporting zero, so a missing .raw is not mistaken for a slow replay. The processor is created per iteration so each run starts clean. It runs for one iteration because the benchmark is wall-clock paced and a single three-second window is enough. It is registered with UseManualTime and millisecond units, next to the other decode benchmarks.

What this measures is whether the builder sustains close to 30 pictures per second. A figure well below 30 would mean decoding or fusion cannot keep pace. I should check that the recording the benchmark generates has its .raw beside the mp4 under the same base name.